Nothing checks the demo's ending. Its last page is meant to play a movie of the sun rising. Today a regression could go unnoticed: the movie could be refused, never start, or freeze on one frame, and the demo would still seem to run to its end. I want a test that plays through the demo as a player would and confirms three things. The movie is played over the last page and is not refused, it actually moves, and it is still running before the closing line appears.

The demo tests already drive the packaged demo headless, choosing options and pressing buttons from an input file. They stop it at a time limit and read pixels from a screenshot, as the gauge test does. I will follow that pattern. The input makes the choices and presses the buttons that reach the last page. The run stops at two moments inside the movie, 28200 and 29700, and I compare the sky pixel at (320, 50). One screenshot cannot tell a playing movie from a still picture. Requiring the red channel to rise by more than 60 between the two stops shows that frames advance and that the sky brightens. I print both values in hex so a failure is readable.

Timing is the edge case. The last page's length depends on its voice, so I run with SDL_AUDIODRIVER=dummy. That way the voice is heard through a silent driver and the page lasts as long as it does for a player, instead of ending early. Each run must end with status 3, probably the time-limit exit. Standard error must not contain "cannot play the movie". The output must already hold "デモはここまでです。" but not yet "――おしまい。", which pins both stops inside the movie. Whether the demo's data and the movie playback itself need changes for this to pass still needs a look.